The soak test's list of odd cell texts is written as a long run of C++ string literals, unlike the rest of the test data, which uses the word notation of the rules table. I want the list in that same notation so it reads and grows like the data files, with every odd text kept.

Today kOddTexts is a std::vector<std::string> of twenty-one literals. These include control characters, CR/LF mixes, huge exponents, an empty string, a quoted UTF-8 resin name, and two long strings built in code (a 300-F "&H" hex text and 400 nines). The table-driven tests already use Words and the splitting in support/words.h, so the soak list is the odd one out. I'll build it with Split over a raw string in the data-file notation. Quoted words carry the spaces, the empty text and the escapes (\n, \r\n, \t, \x01, \x7F, \", \xC3\xA9). Plain words like 1,000, -0 and .0635 stay bare. The two long strings are too long for any cell and unreadable in the notation, so I append them after splitting and keep the std::string constructors.

I need to confirm that Split decodes every escape used here the same way the rules table does, and that "" yields an empty word rather than nothing. The result should still be twenty-one entries: nineteen from the split plus the two appended. One thing still needs a look. The two long texts move from the middle to the end of the list. If the soak test picks texts by index from a seeded generator, a given seed will pick different texts than before. A quick check that the split list matches the old literals one for one would catch a misread escape.